The clip region set can't hand its active regions' outlines to the hatch and pattern code as one sequence of segments, either in float coordinates or on the quantised grid. Hatching needs both forms, with paths and pattern lines quantised from the origin like block definitions, so clipped fills come out right.

Right now CKXClipRgnSet can apply regions and merge their extents over m_active, but it cannot walk the edges of those regions. The hatch code needs to step through every segment of every active region as one stream. It needs that in float form from GetContours and in integer form from GetGridContours. I plan to collect pointers to each active region's contour list and build a direct segment iterator over them. Pointers avoid copying contours, but they do tie the iterator's life to the regions staying active. The iterators live in two member slots per kind rather than being returned by value, so two walks can run at once, for example over two edges being intersected. Any value of which other than 1 maps to slot 0. Rebuilding a slot resets any walk already using it.

The grid contours only mean something after quantisation. So in the document finisher, the path and pattern store also has to be quantised from (0, 0) after the blocks, and the old comment that defers this to the hatch code needs updating. Tests should check that the segments from both kinds of iterator cover every active region in order. They should check that an empty set gives no segments. They should check that the two slots do not disturb each other, and that the integer segments match the quantised store.